When a UDP datagram packs several NMEA or AIS sentences, the decoders handle only the first, and nobody is told that the rest is dropped. The live connection should warn once that this happens. Re-importing a raw log should not repeat that warning, because it refers to the receiver's setting and says nothing useful during an import.

The live wrappers, CustomNMEAParser and CustomAISParser, are getting a once-per-parser warning when a message holds two or more non-blank sentences. It is switched on by a new flag on WrapperContext. The raw-log importer builds both wrappers from a WrapperContext of failures, a null slot, the storage router, race id and counters. Once the flag exists, the importer has to state it. I set it to false in both places. An imported packed entry is decoded the same way the live connection decoded it, so only its first sentence is used. A hint to set udp.splitDatagrams is meaningless when replaying a log. The importer also drops console lines that start with "📡 ". Keeping the warning out at the source is cleaner than adding another prefix filter for a message the importer should never produce.

Tests should check that importing a log with packed entries gives one row per entry, and that no forged header or "1999" timestamp leaks into the imported data.